The console ripper has no way to account for the drive's read offset. Every track it rips or verifies comes out shifted by however many samples the drive delivers early or late. As a result, AccurateRip checks fail on drives that need a correction, even when the read was clean.

Users need three things from the command line. They need to set the offset in samples. They need it to fall back to the value stored in the settings file, or to the drive's entry in an AccurateRip drive-offset table. And they need a way to work out the offset from a disc's AccurateRip response and optionally save it.

Today the command-line parser only knows the rip and verify options: the track list, --jobs, the cue, log and verify-only switches, and --accuraterip. Nothing carries a read offset. A rip on a drive with a nonzero offset therefore produces audio shifted against what AccurateRip expects. The Options sheet is gaining a Drive page that stores ReadOffset and OffsetTable under [Drive]. The CLI must respect those keys, and it must also be able to override them.

I am adding five options. --offset N sets the offset in samples. --offset-table FILE names the table file. --overread asks the drive for the lead-in and lead-out samples instead of filling zeros there. --find-offset searches for the offset and rips nothing. --save stores the result of --find-offset.

I parse --offset through ParseReadOffset from CurrentSettings rather than with a local strtol. That way the CLI and the settings file accept exactly the same text: optional sign, digits only, and within kMaxReadOffset. The usage text gives the range as -5880 to 5880, and the error message repeats it. The precedence between option, setting and table belongs in a separate ReadOffsetChoice step in the runner, not in the parser. So here I only store std::optional<int> and the table path, and let absence mean "not given".

There are two cross-option checks after the loop. --find-offset is meaningless without the disc's response, so without --accuraterip it fails with a message saying so. --save without --find-offset is refused, because nothing would be found to store. --offset-table with an empty value is rejected the same way --accuraterip is.

The usage text explains the sign convention in the table's terms: +667 means the drive delivers 667 samples early. It also lists the default order: ReadOffset in [Drive], then the table entry, then 0.

Tests should cover several cases. --offset should accept -1164 and +667, and should reject 5881, "6 samples" and an empty value with the offset message. --find-offset without --accuraterip should fail, as should --save on its own. --offset-table "" should be rejected. The rip path that applies the offset and the find-offset runner probably need their own tests beyond the parser.